When a file can't be read, the error text is built in more than one place, and the places don't quite agree. Opening a model file leaves the quoted name out when there is no name. The fossil import always quotes the name, even when it is empty. Saving already has one shared wording.

I want a single read-failure wording that both paths use. It should match the save-failure message: `The file "name" could not be read: reason.`, and it should drop the name cleanly when there isn't one. That keeps the messages users see consistent and makes the wording easy to keep in step.

Right now the model-opening file has two private helpers in its anonymous namespace. `Quoted` produces the quoted name plus a trailing space, or nothing when the name is empty. `ReadFailure` wraps that into "The file … could not be read: reason.". `OpenBytes` uses them for the out-of-memory, `Damaged` and `TooLarge` outcomes. `OpenModelFile` uses them when `ReadWholeFile` fails or throws `bad_alloc`. The fossil import writes the same sentence inline with the quotes hard-coded, so an empty result from `FileNameOf` would give `""` in the text. `SaveFailureMessage` in the shared file utilities already does the empty-name handling, but for "saved".

I could simply export the existing `ReadFailure` from this file. But the shared file module already owns `FileNameOf` and `SaveFailureMessage`, so the read wording belongs next to them. There I can factor a private helper that takes the verb, and both "saved" and "read" go through one template. The save message should come out the same as before.

There is one asymmetry to keep. Save takes a path and strips it itself. Read takes an already-stripped name, because `OpenBytes` only receives a file name, and the import passes `FileNameOf(path)`. `kNotAModelFileMessage` stays separate. The import's own `bad_alloc` branch still needs a look to see whether it should use the shared wording too. Tests should pin the exact text with a name and with an empty name (no stray quotes or double space), and check that the save message is unchanged.